The command line takes dates and `--jd` values as text and reads them the way the window reads its fields. That reading keeps the leading number and silently drops the rest. So "2451545,5" becomes 2451545 and "12h" becomes 12, with no warning. The command line should reject any such value and say which one failed. When a comma was used, it should point out that the decimal separator is the point. Separately, number labels should be writable into a fixed-size buffer without heap allocation.

Today `Val` reads the leading number in a text and ignores whatever follows it. That suits the window, whose fields must keep behaving as they always have. On the command line, though, a mistyped value turns into a wrong date or Julian day without any sign. I don't want to change `Val`. Instead I'll add a predicate, `ValReadsWhole`, that reuses `LeadingNumber`: collect the number, then check that only blanks remain. For that, `Collect` has to reset `pos_` to 0 when it finds no digits, so that "+" is not judged by a half-consumed position. The edge cases follow the header comment. Empty text and blanks alone count as whole, since they read as 0. "1e" is not whole, because the exponent counts only when a digit follows it, so the "e" is left unread. The argument parser can then wrap `--jd` and the six positional date values. It builds the Spanish message and adds the comma-to-point hint.

Next, the label texts. `CStr` and `Format` return `std::string`. Callers probably want to fill fixed buffers instead, and the fuzzer's move to `LabelTexts` points that way. `WriteCStr` gets a hard bound. The longest output is "-1.23456789012345E+308" with a separator of up to 4 bytes, which is one UTF-8 character. That gives 25 bytes, and a longer separator throws `std::invalid_argument`. `Format` has no such bound, so `WriteFormat` takes a capacity and throws `std::length_error` when the text does not fit.

Tests should pin down the following. `ValReadsWhole` must hold for "", blanks and plain numbers, and fail for "2451545,5", "12h", "abc" and "1e". `WriteCStr` must match `CStr` byte for byte, including the longest case, and must reject a 5-byte separator. `WriteFormat` must throw when the capacity is one byte short.